When a build of Skelvane has no crash-report address set and the program hits an unhandled error, the report has nowhere to go, and the user is never told that anything was kept. Such a build should save the report on this machine, in the support folder, and at the next start tell the user once that the program quit unexpectedly and where the report is.

The running-app tests already cover an unhandled error that posts one report to an address and then ends. A build whose SKELVANE_CRASH_REPORT_URL is empty probably has no such path, so the report is lost. The dying process is a poor place to show a message. So the error path writes the report to a crash-reports folder under the support folder as a crash-*.txt file, and prints "skelvane: crash report saved in " on its error output. The next run picks the report up. I hang that pickup on Application::onPrintersKnown, after the queue comes off hold. That makes it the last step of start(), and the start() comment needs a line saying so. There, CrashReportFolder::takeUntold returns only the reports no earlier run has announced, so a user hears about each one once. CrashReportFolder::notice turns them into the text that m_alerts shows.

The test runs the app with an empty address and --test-unhandled-error, then waits for it to exit. It checks the stderr line and that exactly one crash-*.txt exists. It checks that the file opens with the app name, the version, the exception name and NilObjectError. It then starts a second process on the same folders and waits for the "Skelvane Quit Unexpectedly" notice that gives the saved path. That notice probably reaches the error output through the alerts in test mode. The once-only part is not checked here, and a third start would be the way to pin it.